The simulator's run of calculation and comparison lines disagrees with what the terminal does with the same compiled command text. When a sub-string is asked for beside an operation, a join names an operand 2 of another kind or key, a sub-string's result names a table field, or a comparison's Compare byte is neither 0 nor 1, the simulator shows an outcome or an error the terminal never produces. A user testing a program on the simulator should see the same result the terminal gives, so the run must follow the command the line is compiled to.

Today FunctionOperation::OnStep cuts the sub-string from operand 1 whenever SezStr is set, whatever the operation. The existing comment admits that the terminal cuts only when there is no operation. A kString operation then joins only when OperationStrKey is '1', and it reads operand 2 by whatever kind Flag3 names. The store then follows Flag1, so a sub-string whose result names a table field writes into that table. A kNumeric operation reads operand 2 even when Flag3 is of no known kind. On the comparison side, the test treats a Compare byte of 2 as "no such comparison" and ends the run naming the line.

The terminal acts on the command text. A sub-string sits in that text only without an operation. A join always takes its second operand from a register. A sub-string's result always lands in a register. I can either change the compiler to match the simulator or change the simulator to match the terminal. The terminal is the authority, so the simulator moves. In OnStep I cut only when SezStr is set and Operation is kNone. I read the join's operand 2 as a register whatever Flag3 and OperationStrKey say. When cutting, I store to the register instead of Flag1's kind. kNumeric calculates only when Flag3 is at most kOperandRecordPointer. The compare step probably needs the same kind of look: a byte other than 0 or 1 is sent as a text comparison, so it should run as one.

Edge cases: with kString and a sub-string range, the whole text is joined uncut, so "ABCDEF" plus "!" gives "ABCDEF!" rather than "AB!". A constant operand 2 with Label3 "XY" and key '0' still joins the register's "CD". A cut whose Flag1 names the ART TEXT field leaves the table cell as it was and puts "B" in the register. Division by zero and the two-decimal cut stay as they are.

The tests pin each of these down in JoinsAndSubStrings. The undecidable-comparison case changes from Compare 2 with key '0' to Compare 2 with string key '1', which is a text comparison with no such key and still ends the run. A new test checks that Compare 7 with key '0', comparing "7" with "007", runs through to the end of the program with no message.